The high-availability pair can end up with both nodes, or neither, holding the production address. This happens when the link drops, when the standby's announcement of the taken-over address is missed, or when a node is killed mid-change. If the link to the standby ends by itself, the active should keep its address. If another machine announces the production address on the active's interface, the active should give the role up at once. A taken-over address should be announced more than once. A node restarted at any moment should come back in the role it had, with its mode, release action, held address and accounts as they were.

Today the active's release step is a free function in an anonymous namespace. It takes the active record and the interfaces, switches on the release action and returns a bare bool. When it fails, nobody learns why. The extra address it deletes is tracked only by the takeover context in the active record. `SetMode` simply sets the mode in the settings and never writes Conf.dat, so a restart can bring the node up in a stale role. The header lists HA_EVT_DISCONNECTED without saying what it is. The file's header comment says the link worker hands in "the link's end" under the lock. That reads as though any drop of the link changes the active's state, when a standby that crashed or stopped should change nothing on the active.

I want the pair's state on disk before it is acted on. `SetMode` will compare the new mode to the current one and save Conf.dat, logging a failure so a later save can try again. Console mode changes need stricter handling, so I add `StoreMode`, which restores the previous mode and returns false when the write fails. `ChangeHaMode` then does nothing for a mode it could not store. The release action and the held address get their own file, Release.dat, loaded after Activ.dat through `LoadReleaseFile`. That file is kept as a `ReleaseState` member and changed only through `SetRelease`. `ReleaseProductionRole` becomes a member so it can update that state and hand a cause back in `why`. The same `why` goes onto `PrepareActiveRole`, and `LogFailure` writes the step and its cause as two lines. `GoOffline` turns updating off, saves the accounts, sets offline mode and reports it. `SaveAccounts` covers the account flags a fail-over changes.

For conflicts, I could infer them from link silence. That is exactly what makes a partitioned active drop its address wrongly, so I use what the wire says. `ClaimWatchInterface` tells the caller which interface to listen on while the active holds the address. `OnArpHeard` gives the role up when a different hardware address claims the production address, which is RFC 5227's answer to an address conflict. It must act even while the link looks up, because the standby may have found the link dead first. `Interfaces()` becomes public because the ARP watcher needs it.

On the standby side, announcements can be lost. A single announcement at take-over leaves routers on the old MAC. So I keep an `announcing_` list of server, due time, pause and repeats left. `OnAnnouncementTimer` works it on the 1 s tick, and `AnnounceTakenOver` restarts the sequence when that server's active links again. `LoadTakenOverFile` becomes strict. It adopts only entries that match a monitored, taken-over server's exact address and mask on the standby's interface. It deletes the address of a take-over that was cut short and keeps a damaged file aside. `KeepTakenOverAddresses` and `ServerOfEntry` carry this through a console save of the standby record. The same idea applies to the active's record, which keeps its release action and address.

Edge cases I need to handle: ARP from our own hardware address or for another address must be ignored. A failed address delete must leave the release as held. `SetMode` with an unchanged mode should not rewrite the file. An announcement entry must go when its server is given back.

The fixtures move to a shared failover fixture so several test files can use them. Tests should pin down that an unsolicited link end leaves the address in place and that a foreign ARP claim sends the active offline with its accounts saved. They should check that a Conf.dat write failure makes a console change refuse, that repeats fire on the tick, and that Release.dat and Takeover.dat survive a reload, including damaged files.